In the permission manager, "Apply to Subs" overwrites the user-level rights of every feature under the selected one. Nothing today pins down how its confirmation question reacts to the keyboard. A user who presses Enter or Esc out of habit should never wipe a whole branch's rights. Only an explicit Yes, by clicking it or using its access key, should apply the parent's levels. Enter, keypad Enter and Esc should all leave the sub-features as they were, and this needs to be guaranteed against regressions.

The existing permission tests seed features with addFeature and check stored rights through levelsOf. They click bbInherit and compare levels afterwards, but they never go through the real question dialog with real keys. If the dialog's default or escape button were Yes, pressing Enter would silently apply the parent's levels to the whole branch, and no test would notice. Answering through a stubbed reply would not catch this. It bypasses the dialog's own default and escape handling, which is exactly what I want to pin. So I'll use the shared helper in RealMessageBox.h, test::PressInMessageBox. It shows the program's actual message box, sends one key, and returns the texts that were asked. The customer-import and report-designer tests rely on the same approach for their destructive questions. If a row fails, the production question probably needs its default and escape buttons set to No, and that code still needs a look.

I'll seed a fresh pair of features so the earlier tests' state doesn't interfere. Feature 3200 has levels ";1", and its child 3201 has ";3". The test is data-driven over Return, Enter, Escape and Y. The Yes row rewrites the child to ";1", and rows run one after another, so each row first resets 3201 to ";3" directly in the database. Then it opens the manager, selects 3200 and clicks bbInherit inside the helper.

The assertions matter. The list of questions asked must be exactly one entry. That entry is message 3414 with its %s replaced by the feature's caption, which is probably "Feature 3200" given how the fixture names features. This proves the dialog the keys reached was really this question and that nothing else popped up. Then the child is checked: ";3" for the three keeping keys and ";1" for Yes. The parent must stay ";1" in every case, so that a wrong answer can't touch the selected feature itself.